The broker tests on Windows cannot tell "a folder in the user's home" from "a folder elsewhere". The scratch folder that stands for "elsewhere" lives in the system temporary folder, which sits inside the user profile, so it is not really outside every folder the broker knows. The tests also have no test-owned folder in the home, no hidden folder in the home (hidden by attribute, as AppData is), and no reliable way to make or recognise a file link. The Windows sandbox should provide all of these, so that export and link cases match real layouts.

Today the Windows BrokerSandbox builds scratch_ from GetTempPathW plus "verilune-svc-" and the tag. On Windows that path normally lies under the profile, so a scratch folder there is inside the home, and probably inside AppData\Local. A test that means "a folder the broker has no business writing to" is then really testing a folder in the home. Once the tests want to tell the home apart from the rest of the disk, that location no longer works. Rows that export images now target %P%, a folder of the test's in the home, and the POSIX link tests now use pictures_ as well.

For scratch I want a folder that is outside the profile, exists on every Windows and on a Wine prefix, and that an ordinary user can write to. The public documents folder (CSIDL_COMMON_DOCUMENTS) meets all three. A small KnownFolder helper wraps SHGetFolderPathW and returns an empty string on failure. I use the same helper with CSIDL_PROFILE to get home_. I could derive the home from an environment variable such as USERPROFILE, but the shell call matches what the broker itself probably consults, and the temp path shows how a guess at the layout can go wrong.

Inside the home I create pictures_ as "VeriluneSvc" plus the tag, so parallel runs do not collide. Inside that I create hiddenInHome_ named "AppData" and give it FILE_ATTRIBUTE_HIDDEN. The point is that it is hidden by its attribute, the way the real AppData is, not by a leading dot. A broker rule that only looks at names would miss it, and the tests can pin that down through %Z%. The destructor already clears attributes recursively before removing vantrel_ and scratch_, so pictures_ joins that loop. That matters because the hidden attribute on the child would otherwise get in the way of removal.

For links I add MakeFileLink and IsLink. CreateSymbolicLinkW is not enough by itself. Wine reports success and creates nothing, and Windows without developer mode refuses even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. So MakeFileLink returns true only if the call succeeds and the path then carries FILE_ATTRIBUTE_REPARSE_POINT. Callers can then skip link cases honestly instead of passing over a link that was never made. IsLink treats INVALID_FILE_ATTRIBUTES as "not a link".

The header has to gain accessors for pictures() and hiddenInHome() and declare the two link helpers, and the POSIX sandbox probably needs matching members. The tests should check that an image exports into %P%, that %S% now lies outside the home, and that writes into %Z% are refused. Where links can be made, they should check that a link as an export destination is not followed, and where they cannot, the case should be skipped rather than passed.